Two GUI test files each carry their own private copy of the same helper. It waits for a modal dialog of a given class, drives it, cancels it if it stays open, and gives up after five seconds. The rights-editor tests and the admin main-window tests both need this. Keeping separate copies invites drift, and any fix to the timing or cancel logic has to be made twice. I want one shared helper that all GUI tests use, with the same behaviour, so new tests can drive modal dialogs without copying code again.

Today the rights-editor test file defines a templated whenModalOpens in its anonymous namespace. It creates a QTimer polling every 20 ms and uses qobject_cast to check whether QApplication::activeModalWidget() is a visible dialog of the requested type. If so, it stops and deleteLater's the timer, runs the action, and rejects the dialog if the action left it visible. If 5000 ms pass first, it stops quietly. The admin main-window test file has the same body word for word, plus a comment. Both are duplicates, which is the whole problem.

I'll delete both local copies and call a single whenDialogOpens<Dialog> template instead. It probably lives in a shared test-support header that both files already include or will need to include; I still need to check that and add the include where it's missing. I'm using a new name rather than moving whenModalOpens as-is, which frees the shared helper from being confused with any file-local leftovers during the transition. In the rights-editor test, the TfrmSetPassword and TfrmSetUserName lambdas switch to it unchanged. In the admin test, whenAddDialogOpens and whenQuestionOpens forward to it.

The shared version must keep the semantics the callers rely on: the 20 ms poll, the type check on the active modal widget, the auto-reject of a dialog left open, and the five-second give-up. Without the give-up a missing dialog would leave a timer alive forever. The callers trigger the action right after arming the helper, so the timer must be armed before the modal exec starts its own event loop. The existing tests cover this well enough. The password/login-name test and the module add/remove tests should pass unchanged; if they do, the extraction preserved behaviour. The QTimer, QDateTime and memory includes may become unused in these files and can be checked.